The game-start test harness always builds the game on its fake clock. That means no test can run the real game over real network sockets on the program's own clock. A test of gliding between remote model states, or of ping timing, needs every time it compares to come from one clock.

Right now makeApp hands GameApp the harness's FakeClock member directly. A test cannot swap it out, because the app is built inside makeApp and the clock reference is fixed at construction. The new network test runs the game's own message loop against an EnetPeerTransport, and the transport stamps arrivals on the steady system clock. So the game's frame and ping times have to be read from that same clock, or the four ping times and the interpolation between states won't line up. I'm adding a MillisecondClock pointer to the harness that defaults to the fake clock, and makeApp will pass the clock it points to. A test that needs the real clock can set it before calling makeApp, the way the network test assigns its SystemClock in SetUp.

I considered making the fake clock configurable instead, but that would still leave the game on a clock the transport doesn't share. Existing tests that never touch the new pointer keep the fake clock, so their behaviour stays the same. The edge case to watch is ordering: reassigning the pointer after makeApp has no effect, because the app already holds the old reference. Alongside this, the two copies of SteadyClock in the network tools are replaced by the shared SystemClock, and peerClockMs becomes steadyClockMs. A test should check that a remote model glides between its states, and that a ping's timestamps are consistent on the program's clock.